The trim-by-line editing code has its own private helper that builds a fresh member record from a line record. It copies kind, start and end columns, arc columns, rise, mid point, radius and centre. Other editing paths likely need the same conversion, so the mapping is at risk of drifting between copies when fields are added or renamed. The wanted outcome is one shared line-to-member conversion. Trim-by-line should use it and keep producing exactly the same member records as today, end markers included.

Right now `FreshMember` starts from `NewFszGbw()` and copies fields across from an `FszLineRec`. Kind goes straight over. StartPoint and EndPoint fill both the plain and the W start/end column fields. ArcStart and ArcEnd fill both arc column pairs. Rise goes into LineTag, and MidX/MidY go into ArcMidX/ArcMidY. Radius and the centre come over too. `TrimByLine` uses it in two places. The first builds the members for each chain segment of the split new line, with both ends marked "A". The second rebuilds the members for a whole axis after `FszRecalcLineArcs`, marking the ends "A" at the extremes and "C" in between.

This mapping is not specific to trimming. It is the standard way to pair a member record with its line. Keeping it file-local invites another copy elsewhere, so I am replacing it with a shared constructor, `NewFszGbwOn(line)`, next to `NewFszGbw` and the other record builders. I could have kept a thin local wrapper, but that still leaves the field list owned by this file. The shared function has to copy exactly the same fields, including the doubled W columns and Rise going into LineTag. Otherwise trimmed members would quietly lose data. Callers still set EndSt/EndEd afterwards, as they do now, so the shared constructor should leave those at whatever `NewFszGbw` defaults to.

I should check the other places that hand-build a member from a line, since they probably want the same call. The declaration goes in the shared header. A test should trim a straight line and an arc across existing members and compare every field of the resulting records with what the old helper produced. That covers arc columns, mid point, radius, centre and LineTag, plus the "A"/"C" end markers at the first, middle and last positions.